The main window and the other windows share the diary, song, artist and personal tables, but a change only reaches the main window if the window that made it remembers to send its own notice afterwards. A song saved or settings changed from anywhere else leaves the song choice, title, points and level bar stale. The tests show the problem: they write straight into the tables' fields or fire a window's signal by hand. Every change to a shared table should be seen by all open windows, without each writer having to announce it, and the tests should exercise exactly that.

Today SharedTables is a bag of public members (diary, songs, artists, personal, dataFolder) plus an asynchronous read that MainWindow finishes in Form_Load through finishReading. MainWindow keeps a reference to it and reads the personal data itself with readPersonalData. Anyone can call songs.addSong or diary.remove with the folder, or assign personal.targetPoints, and nothing else learns of it. The main window only refreshes when a specific window emits something it listens to, such as ArtistWindow::songSaved or PrivateWindow::saved. The tests mirror this. savedSongRefillsTheSongChoice opens an artist window only so it can emit songSaved by hand. The level test assigns userName and levelPercent in memory and then emits saved. The points test sets targetPoints to 50 without writing anything to disk.

The root cause is that the tables have no single owner that both writes and tells. The code itself suggests one fix: add another per-window signal for every new writer and wire each into MainWindow. That grows with every window. It also does nothing for changes made by code that is not a window, which is exactly what these tests do. I would rather have the owner of the tables do the writing through methods like addSong, removeOuting and savePersonal. Each writes the file and, only if that succeeds, emits one changed signal naming the tables touched. Windows then listen to that one signal.

That means splitting reading from owning. A small reader starts the background load when the splash appears. Finishing it also reads the personal data, and hands back everything read. The owning object is built from that finished result, so it never exists half-loaded. It can compute the points summary and the level in its constructor rather than leaving that to MainWindow. MainWindow's constructor and SplashWindow::startUp then take the reader instead of the tables. MainWindow creates and owns the tables and connects to the changed signal. Re-reading a file after the user answers an encoding question goes through the owner too. A failed re-read may still have emptied the table, so it must announce regardless.

In this test file, the splash test passes the reader. The song, artist and diary accessors become calls, and every mutation goes through the owner's methods. The artist window in the song-refill test is no longer needed, because adding the song must be enough on its own. The points test has to save a real target of 50 while keeping the name 歌子. Then 24 points light four bars and the new artist's point lights the fifth. The level test can no longer force levelPercent to 100. It has to save a target that the current 24 points fully meet, which gives 100 honestly.

Other places need the same treatment. The PrivateWindow tests can't poke personal any more. They need a real diary file with one outing of 19 hours, so that the tables compute 19 points against a target of 100. Their signal spy moves to the tables' changed signal. The songSaved and saved signals are probably left without a purpose and are worth checking for removal.

The tests should pin down several things. Adding a song through the tables refills cboInpKyoku with no other window open. Saving personal data updates the title and turns shpLevel10 red. Removing an outing is reflected by a search window created beforehand. Windows built ahead of a change are replaced, not shown stale.